Lattice test teardown does not always leave a clean slate. Closing a game window can open the home window, so one call to close all windows may leave a window open that leaks into the next test. Teardown should keep closing until no window remains, so tests stay isolated.

Today the lattice fixture's TearDown calls plat::Window::closeAll() once and then resetAppForTests(). Closing a game window can open the home window as a side effect, so after that single pass a fresh window may still be open when the next test starts. The CompTre fixture now also builds the size menu through Menus::CreateTaiItem. That makes the game setup look more like real use, which is probably where the close-then-reopen chain starts to matter.

I'll add a small inline helper next to the other fixture helpers. It calls closeAll repeatedly while plat::Window::openWindows() is not empty, capped at 4 rounds so a window that reopens itself every time cannot hang teardown. Both the lattice fixture and the CompTre fixture use it in place of their single closeAll call. A test that ends with no windows and still passes is good evidence. A check that openWindows() is empty after teardown would pin it down.